Each run forked by a Monte-Carlo set parses its own command line from scratch. Every parse rebuilds the whole option tree for all subcommands, and CLI11 spends some microseconds per option. Across many runs that adds up. Forked runs should reuse option setup done once in the parent, and their parsed results must stay exactly what a fresh parse gives.

Today parseCommandLine builds a CLI::App on every call. It adds the --version flag, creates the run, montecarlo, merge, list and replay subcommands, and registers every option of each one, then parses argv. A forked run in flyRuns goes through forkRun into simhostMain, which pays that full setup cost after the fork. My plan is a CommandLineParser that holds the app and its parsed values behind a pimpl (Parts) and is built before forking. It takes the name of a subcommand and only that subcommand gets its options, since cost grows with option count. An empty name keeps all of them. Building in the parent means every child inherits the finished tree through fork.

The tricky part is reuse. The options write into cmd once, and CLI11 keeps state between parses. So a second parse, or a command line naming a different subcommand (found with subcommandOf), must rebuild from scratch. Otherwise values from the earlier parse leak into the new one. forkRun and a simhostMain overload need to take the parser, and flyRuns builds it. A test should check a first parse against a fresh one, that a second parse gets defaults back (dt 0.02, empty focus), and that list works on a parser built for run.